The transfer window and the serial link share their state through globals. The start and abort request flags are process-wide, and so are the port, baud rate and device type. As a result, a test has to reset global flags and overwrite global settings before it can drive a window. The command-line transfer also has to write into those same globals. Each transfer window should instead carry its own link and request flags, and it should be built from the connection settings it is meant to use. Tests and other callers can then set things up locally, without hidden shared state.

Today TTransferFrm is built with only a parent. Its key handler sets the global StartRequested when the typed text is S in either case. On ESC it sets the global AbortRequested and swallows the key so the dialog stays open. The button click, the close query and reject all set AbortRequested too. The constructor wires the free-standing link to the window through UseQtSerialLink, and the destructor resets it with SetupSerialLink(SerialLinkSetup()). The window test therefore clears the two globals in init() and reads them after each key. The serial transfer test assigns the globals ComPort, BaudRate and DeviceType, then calls free functions SendToDevice and ReceiveFromDevice.

The underlying problem is that the serial link is a singleton made of globals. I want to turn it into a SerialLink object that reads from a ConnectionSettings. The window owns one link_ and exposes it through Link(), so the request flags become members of that link. The window gets a const ConnectionSettings& and keeps it. It does not take a copy, because callers such as the device test change settings.DeviceType after the window exists and expect the next transfer to see the new value. The header comment should state that the settings are used as they are at each transfer. A copy would silently drop that change. The cost of holding a reference is that the settings must outlive the window. In the tests, the settings member sits in the fixture next to frm, so that holds.

An alternative is to keep the globals and only add a reset helper for tests. That would leave the command-line path and the GUI fighting over the same state, so I prefer to move the state. The command-line RunTransfer then takes a pointer to a SerialLink member function. It builds its settings from ReadConnectionSettings on the ini file, and the command-line arguments override the device type and port. The window's destructor still has to detach the link from itself by calling link_.Setup(SerialLinkSetup()). The comment there already says the link must not write into a window that is gone. Because link_ is now a member, the uTransferFrm header has to include SerialLink.h itself. ConnectionSettings can stay a forward declaration there.

In this test file, the edits are mechanical. I add a settings member, construct the window with it, and turn every flag read and write into frm->Link().StartRequested or frm->Link().AbortRequested. The behaviour under test stays the same. Both the key S and the text s set the start flag, Shift+S does too, and "ax1q" sets neither flag. ESC sets only the abort flag and leaves the window visible. Return and Space on the button abort and close the window, and so do close() and a click. The test also needs the ConnectionSettings header.

The tests have to pin down that the flags live on this window's link, since each init() builds a fresh window with fresh flags. The device test has to show that a change to the settings after construction is honoured by the next receive.